Writing a PNG is slow on large pictures. All compression runs through libpng's single-threaded zlib path, row by row, so a big photo keeps one core busy while the others sit idle. Saving should use every core and finish much sooner, with files no bigger than today. The result must still be one valid PNG that any reader opens, pixel for pixel the same as before, with the metadata chunks unchanged. The compression level setting should still mean "stored" at 0 and smallest output at the top of its range.

Right now encodePng hands everything to libpng. It sets the zlib compression level with png_set_compression_level, swaps 16-bit samples on little-endian machines, pushes each row through png_write_row, and finishes with png_write_end. That runs on one thread. I want libpng to keep writing the signature, IHDR and the metadata chunks, because it handles iCCP, eXIf and the text chunks and reports bad profiles as benign errors. So that part becomes writeHeaderChunks, and it stops at png_write_info. I then filter the rows myself and compress them in pieces of about PieceBytes on all cores. The pieces have to be joined into a single zlib stream, since a PNG allows only one, and I write that stream out myself as IDAT chunks of about ChunkBytes, followed by IEND.

Writing chunks by hand means writing the length, type and CRC myself. For the CRC I use zlib's crc32 over the type and then the data. An empty chunk such as IEND needs care here, because zlib treats a missing buffer as a request for the starting value, so I skip the data call when size is 0. Each filtered row is one byte longer than its raw row, to hold the filter type. The compression scale moves to libdeflate's range: the default drops from 6 to 4, and maxPngCompressionLevel is 12. Callers and tests that assumed 9 was the top need a look.

The existing samplesAndMetadata cases use a 37 by 23 picture, which fits in a single piece, so the joining is never tested. I add two sizes large enough to span several pieces: 1101 by 997 RGB at 8 bits, and 613 by 1201 RGBA at 16 bits, which also covers byte order. The test checks the samples and metadata round-trip. compressionLevelIsUsed now packs at maxPngCompressionLevel instead of 9.